A tween started with a duration that is not a finite number never finishes. This covers a move, fade, path, rotate, scale or diffuse given NaN or infinity. Any script waiting on it stays busy for good, and the input gate stays shut with it. It can happen from code or data that calls the object directly, not only from script words. Such a tween should instead end at the next update, on its final value, so the script goes on. The bad duration should also leave a note in the debug log naming the kind of tween and the object.

Each of the object's tween starters records the `seconds` it is given as it is and starts the tween from that: FadeTo, MoveTo, FollowPath, RotateTo, ScaleTo and DiffuseTo. If that value is NaN or infinite, the per-frame update never sees elapsed time reach it. The tween stays active, and whatever waits on its report never resumes. The script-side word parser is being made to turn non-finite words into 0. That does nothing for callers that reach these methods without going through a script word, so the guard has to sit in the object itself as well.

I want one private helper on CObj, `TweenSeconds(verb, seconds)`. It returns `seconds` when `std::isfinite` holds. Otherwise it writes a DebugLog line with the verb, `m_szName` and the value, and returns 0. Each starter calls it as its first statement, before `m_pTweenLoop` is set or any state is touched. That way every later use of `seconds` inside the function, including FadeTo's invisible-object branch and MoveTo's bend handling, sees the cleaned value. I prefer this to checking inside each Update routine. A guard there would have to be repeated per channel and would fire every frame instead of once. A zero duration is already a normal input, and the updates presumably finish it on the next step and report as usual. The helper is const and declared private in the header beside the Update helpers, with a comment on why it exists.

On edge cases: negative finite durations are left alone, since that is not the problem I am fixing. Huge finite floats are also left alone here; the word parser handles values beyond float range from scripts. FadeOut and the zoom paths seem to funnel through FadeTo or ScaleTo, but that still needs a look to confirm they get the guard. The verb string is only for the log, so the names I pass ("fade", "move", "path", "rotate", "scale", "diffuse") only need to read well there. The log message includes `%g` of the double-promoted value, so it prints nan or inf.

For tests, I want to start MoveTo with `std::nanf("")` and FadeTo with INFINITY on one object, then run two updates. After the first, the position should be exactly the target. After the second, the alpha should be the half-value target (127). The reports should arrive as "move" then "fade". A script-level test through the event loop should also show that a waiting command with such a duration lets the script continue.